Error answers such as "Not found", "Lock failed" and the data lock date refusal are each spelled out separately in several source files. Each file has its own little helpers or inline raise calls with the subsystem, code and text written out again. Some spell the subsystem as a bare "API" or "ZEP" string. These copies can drift apart, so one endpoint could answer with a different code or wording than another for the same condition. I want every layer, this transaction-row module included, to raise these errors by name from one shared definition. Each code and description should be stated exactly once.

Right now this module defines two local helpers, notFound and lockFailed. They call process::ERRRAISE with kSubsystemApi and codes 3 and 5. checkLockDate separately calls ERRRAISE with kSubsystemZep, code 10003, and the full lock-date sentence. standOn, txGet, txUpdate and txDelete call these helpers, or repeat the same bounds and eof checks before calling them. The journal module, the masterdata record helpers and the rates module each carry their own copies of the same triples. The duplication is the problem, not the behaviour of any one file.

The new shared header process/errors.h is the single source. It has a catalogue of named constants (kNotFound, kLockFailed, kLockDate and others), each holding subsystem, code and description, plus a raise function that forwards to ERRRAISE. Here I switch the include from process/error.h to the new header, which itself includes the old one. I delete the two local helpers and replace each call site with process::raise and the matching constant. I could keep notFound and lockFailed as thin wrappers around the catalogue. That would still leave per-file names that other files also define differently. Calling raise directly at each site makes the catalogue the only vocabulary. raise is [[noreturn]], so the conditions that fall through into goTo or commit keep the same control flow as with the old noreturn helpers.

The codes and texts must not change. kNotFound is API/3 "Not found", kLockFailed is API/5 "Lock failed", and kLockDate is ZEP/10003 with the identical sentence. The one thing to check is that kSubsystemApi and kSubsystemZep hold the same strings as the bare "API" and "ZEP" literals the rates module used. I also need to confirm that nothing outside this file links against the removed helpers. The masterdata helpers were non-static functions, so the other files need a look to make sure nothing still calls raiseNotFound and friends. The txGet check duplicates standOn; I leave its structure alone and only change what it raises.

Tests should pin down the answers for an out-of-range recno and recno 0 (not found, API 3), a failed RLOCKEX on update and on delete (API 5), and a date on or before the lock date, both the stored one and the one after the write (ZEP 10003 with the exact text). Comparing those against pre-change responses guards against drift.